The login lockout is only tested with guesses made one after another. Nothing yet shows that it holds when many wrong-password attempts for one user arrive at the same moment on separate sessions, each possibly spelling the name with different letter case. With a threshold of 3, exactly three such attempts should get the ordinary invalid-login answer and every later one the "too many failed attempts" message. This must hold on the embedded server and on PostgreSQL.

The existing test, locksOutEverySpellingAfterTheThreshold, sets LockoutThreshold, sends wrong passwords one at a time and checks that every spelling of the name is locked. It then backdates LoginHistory by 11 minutes and checks that Ann can log in again. That proves the counting is right when each attempt sees the one before it has finished. It does not show what happens when attempts overlap. If the routine counts recent failures and then records the new one as two separate steps, parallel sessions could all read the same count and get past the threshold. Whether the routine already makes attempts on one name wait for each other is something I still need to confirm on both back ends. The test is how I will know.

I will write one test, parallelGuessesStopAtTheThreshold. It sets the threshold to 3, creates Ann, and starts eight std::threads. Each thread opens its own SqlConnection on the suite's EmpMast connect string, so each guess is a real separate session. Odd threads send "ann" and even threads send "ANN". That alternation also checks that the case-insensitive name match and the concurrency handling work together. Each thread stores its result message in its own slot of a pre-sized list. It catches Exception and stores the error text instead, because an exception escaping a std::thread would end the whole run.

After all threads are joined, the test asserts exactly three InvalidLogin messages and Guesses − 3 lockout messages with the exact 15-minute text. Requiring both counts exactly means that a deadlock, a serialization error or any other unexpected failure lands in neither bucket and fails the test.